Reading a bundle's Info.plist goes through a low-level POSIX helper of its own, while other untrusted reads in the codebase (widget sources, drop intake, settings) now go through one shared intake path. The bundle manifest read should use that same shared path with the same rules, so that every intake read behaves alike.

Today readBundleManifest reads Info.plist through posix::readRegularFile, encoding the path with QFile::encodeName and capping it at kManifestCap. The widget snapshot's readSource is moving off that helper onto readIntakeFile with LinkPolicy::Refuse, and the drop intake already opens claims through IntakeFile::open with the same policy. Keeping the manifest on a separate POSIX call leaves two places deciding what counts as an acceptable file. I switch to readIntakeFile with LinkPolicy::Refuse and the existing cap. The path is then passed as a QString, so the QFile include and the PosixIO include can go. Refusing links matches what readRegularFile is probably doing here now, but I should confirm that.

The nullopt and empty-data checks stay as they are. A test should cover four cases: Info.plist as a symlink yields no manifest, a FIFO in its place returns at once instead of hanging, a file over kManifestCap is rejected, and a normal plist still parses.